When a procedure is first entered and proven, its proven form is a full copy of the general form's decoded list, even though the general form has never run. Every proven procedure then pays for two lists. Instead, a procedure whose general form has not yet run should let its first proven form reuse that list, and the existing test should confirm it.

Today ProveCode always builds the proven form as a CopyOf the general code, and the general form keeps its own list. When CodeForEntry has just decoded the procedure, nothing has run in the general list, so that copy is wasted. The proof only reads until the shapes are proven, so a failed proof leaves the list as decoded. That lets the first proven form take the list instead of copying it. Later forms for other shapes still copy, and so do cases where the general form has already run. Once the general form runs on the shared list, it has to use BaseOp and not the proven ops. It also must not make quick forms, and the proven-call and proven-return paths have to send it back to the general loop.

In the test with a twice procedure, I'll assert that the general form's Decoded reports RunsSharedList exactly when tiers is All. That is the same condition as HasProvenForm. I put the check after the first run, where the proven form was made fresh. The later runs with D and B then show that entries of other shapes still give the right results on the one shared list, and the run with negative N shows the same for the proven one.